Opening a parameter file currently reads whatever path it is given, all of it. If someone points it at a named pipe that nobody writes, the program hangs at the open. A device like /dev/zero, or a huge file, gets read without end or into memory. Only regular files of a sane parameter-file size should be accepted. Anything else, including folders, should be refused quickly without being read, with a clear message that names the path and says why, such as "not a regular file" or too large.

Today ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and loops on Read until end of file, appending 4096-byte chunks. It retries on EINTR and throws EFileError(Open) with errno on failure. It never looks at what kind of file it opened. A FIFO blocks in open, and a device or a large file is read in full. I'll open with O_NONBLOCK as well, so a FIFO with no writer returns at once. Then I'll fstat the descriptor rather than the path, so the check applies to the file actually opened. That needs a new Fstat hook on TFileCalls, next to Stat, so tests can still intercept every system call.

Folders map cleanly to EISDIR. For "not a regular file" and "too large" the system has no fitting text: EINVAL and EFBIG would print misleading strerror messages. So EFileError gets an optional reason string that replaces strerror in what(), and a Reason() accessor that returns the reason or else strerror(Error()). The console wrapper that formats kFileOpenError should call e.Reason() instead of strerror(e.Error()), or users would see "Invalid argument". I'll set the limit with a named constant, kMaxParameterFileBytes (64 KiB), and pass it as a defaulted maxBytes parameter. The st_size check only rejects a file that is over the limit when it is opened. A file that grows during the read has to be capped in the loop too, so I read at most maxBytes + 1 bytes and refuse if I get more.

The test should show that a file of exactly the limit reads whole, and that a 1 MiB file, /dev/zero, an unwritten FIFO and a folder are all refused without hanging, with the path in each message.